When a timetable document is opened, the comments kept in the old-style comments file that sits beside it (same name, `.VOM` extension) are ignored. Users with older data lose those teacher, group and room notes. The load should also read that file, matching the extension regardless of case, and fill the comment table from it. Where the document carries its own comments, the document's entries should win. Texts should appear in the right code page. A missing abbreviation, or a file that ends early or holds unexpected records, must not break the load.

Today `LeerYCargar` reads the document bytes, stages them into a `TDocumentoLeido` through `AnalizarDocumento`, and then calls `CargarDocumento`. That function empties the model and fills the tables. For comments it does only one thing: it copies `d.comentarios` into the start of `Comentarios`. Nothing looks at the legacy comments file. Any comment that lives only there is never loaded.

The legacy file has a simple layout. There is a 14-byte head, then fixed 316-byte records. Each record holds a kind byte ('P', 'G', 'A' or byte 255), a 5-byte abbreviation and a NUL-terminated text in the OEM code page. I want a small parser, `LeerComentariosAntiguos`. It walks the records while a whole record still fits in the bytes, and stops at the first unknown kind byte. It also stops once `MaxComentarios` entries are collected. It converts both strings with `cp850ToCp1252` and trims the text to `LongComentarioEntidad - 1`, so a terminator always fits. It keeps the abbreviation rather than an id, because the parse runs before the entity tables exist. For that reason `TDocumentoLeido` gets a `comentariosAntiguos` vector, and the parser is declared next to `AnalizarDocumento`.

I resolve ids at commit time in `CargarDocumento`, after the teacher, group and room tables are filled. Each legacy entry goes into `Comentarios[i]` by position. I zero the slot first, set `Tipo`, and look the abbreviation up with `BuscarPorAbrev` in the table that matches the kind, pointing `NumTablaBusqueda` at the right count. A byte-255 record gets `SinValor` as its entity. The document's own comments are then copied over the same slots, so they take precedence, as the task asks. I could merge by entity instead, but positional order is what both sources use. Overwriting keeps the document authoritative without inventing a matching rule.

In `LeerYCargar`, I take the file name without its extension and find `name.VOM` in the document's folder with `findFileNoCase`. An empty folder falls back to ".". I only attempt this when the document bytes were read. If no such file exists, `readWholeFile` yields nothing and `comentariosAntiguos` stays empty. I also reset `database::HayErrores` just before `CargarDocumento`, which needs the error-table header. A failed abbreviation lookup probably records an error through that flag. A stale value from an earlier load should not leak into this one. Whether `BuscarPorAbrev` really touches that flag still needs a look.

Edge cases I have to watch. A trailing partial record is ignored by the bound check. Text with no NUL runs to the end of the record, then gets truncated. An abbreviation that names no entity gets `BuscarPorAbrev`'s -1 default. Records after an unknown kind are never read, even if later ones look valid.

A test should write a `.VOM` beside the sample document. It should include a 'P', several 'G', an 'A' whose text holds OEM byte 0x82, then a foreign kind followed by another 'A'. It then checks four things. The document's own comment still sits at index 1. The 'A' record landed at index 5 with the right room id. Its text came out as "AULA \xE9". Slot 6 was never filled, which shows the foreign kind ended the read.